The GUI test helpers have three gaps. First, `teclear` can only type what a US keyboard layout offers, so no test can type text containing characters such as ñ or accented letters. Second, nothing checks that the fixed-size buttons, check boxes and labels actually fit their text in their own font, so a clipped label would go unnoticed. Third, tests hard-code the built-in administrator's DNI and password as "1" and "admin" instead of using the values this build is configured with. All three are wanted, so the tests exercise real input, catch truncated text and follow the build's settings.

Today `teclear` walks the string and sends every character through wxUIActionSimulator's `Char`. Capital letters become the lower-case key plus Shift. The shifted signs come from looking the character up in `conShift` and mapping it to `sinShift` with Shift held. Everything else is sent as is. For a character at or above 0x80 the simulator finds no key in the layout, so nothing or the wrong thing is typed. Tests therefore cannot enter Spanish text such as "Contraseña".

The simulator cannot grow a key that the layout lacks, so I'll hand those characters to an outside tool. xdotool can type an arbitrary Unicode character by temporarily binding a spare keycode to it. I'll add a small function in an anonymous namespace, `teclearFueraDelTeclado`, and call it from `teclear` whenever c >= 0x80, ahead of the upper-case branch. Under 0x80 everything keeps working as before.

The function converts the character to UTF-8 and runs `xdotool type --delay 30 -- <char>`. The `--` stops a character that looks like an option from being read as one. I'll spawn it with `posix_spawnp` and wait on it with `waitpid`, rather than use `wxExecute` or `system`. That avoids a shell and quoting entirely, and blocks only this thread without running the wx event loop in the middle of a test. xdotool decodes its argument in the locale's encoding, so I'll set LC_ALL to C.UTF-8 before spawning and pass `environ`; that needs the `extern char** environ` declaration. If the spawn fails, the wait returns a different pid, the process does not exit normally, or it exits non-zero, I'll report `ADD_FAILURE` with the code point in hex. Failing loudly is better than letting a later assertion puzzle over a missing character. One side effect is that setenv changes LC_ALL for the whole test process from then on; that probably harms nothing in these tests, but it is worth keeping in mind.

Next, a `textosCaben` check. For each direct child of the window that has a fixed size, it measures the label with a wxScreenDC set to the control's own font and expects both text width and height to be no larger than the control's size. Fixed-size controls are buttons, check boxes and static texts with wxST_NO_AUTORESIZE. Auto-resizing labels grow to fit anyway, so they are skipped. The failure message names the control, its label, the size it needs, the font face and the size it has. A Tahoma fallback would then be obvious, which matters now that `registrarTahoma` may load the font privately. Only direct children are checked. That is fine as long as the dialogs keep their controls directly under the window; nested panels would need a look. I'll call it in the sign-in, administration, registration, attendance, users-list and text-list tests, next to `todosEnTahoma20` where that is already called.

Last, `dniAdministrador` and `passwordAdministrador` wrap `ajusteDniAdministrador` (formatted as an integer) and `ajustePasswordAdministrador` (read as UTF-8). Every "1"/"admin" literal, and the one existing inline formatting, then goes through them. A non-ASCII password is exactly what the xdotool path makes typeable.

The header comments need updating for `teclear`, and for the new helpers. The tests that use these helpers are the real check: sign-in by typing the configured credentials must reach administration, and every dialog's fixed labels must fit.